The tests for running a step inside another working directory have lines that run past the width the rest of the codebase is now being held to. That makes side-by-side review and narrow editors awkward, and it leaves these tests out of step with the other test and source files being reflowed to the same width. The wanted outcome is tests laid out to fit that narrower width. The test names, the expected error texts and what each test checks stay exactly as they are.

The three `WithCurrentDir` tests each have statements that run long. Two are the `with_current_dir` calls in the value-and-error test, where the lambda sits on the same line as the declaration. The others are the long string concatenations that build the expected `report()` texts: the "failed to change working directory to:" message and the "failed to restore previous working directory:" message, each joined with `std::strerror(ENOENT)`. Nothing here is wrong in behaviour. The lines are just wider than the width the project is probably moving to, and the same reflow is being done in the parse, init, build and build-plan tests and in the file-reading source.

I'll break these lines the way a formatter would. For a declaration that is too wide, I break after the `=` and indent the call as a continuation. For an `EXPECT_EQ`, I move the second argument onto its own line, aligned under the first, and continue the concatenation with a deeper indent. Hand-picking other break points would drift from what the tool produces on the next run. Reformatting by tool across the project, rather than editing only this file, keeps every file consistent.

The one real risk is changing a literal while rewrapping. Every piece of text has to stay byte-for-byte the same, including the "\n\nCaused by:\n    " separator with its four spaces and the trailing "\n". The concatenation order also has to stay the same, and no literal should be split across adjacent string tokens in a way that changes its content. No new test is needed. The existing assertions already pin the exact messages and the restored `fs::current_path()`, so if they still pass after the reflow, behaviour has not changed.